The `contracts` command opens each record file with a default-limited store, so a user can't raise or lower the memory limit for big captures the way `decode` and `stats` are getting. Please let `contracts` take the same `--memory-limit MB` option, so all decoding commands behave alike.

Right now `RunContracts` builds a plain `CPLDoc doc` for every file inside the `ForEachFile` callback. Whatever limits the store gets by default apply, and no option reaches it. The shared header declares `AddDecodeOptions`, which adds `--memory-limit MB` to a command, and `DecodeLimits`, which turns the parsed options into a `StoreLimits` or reports a usage error with an exit code. I'm wiring `decode` and `stats` through those two, so `contracts` should use them too rather than parse its own option. I'll register the option next to `AddJobsOption` and call `DecodeLimits` right after `o.Parse`, returning its code on failure. Then `CPLDoc` is constructed with `limits`.

A bad limit value should stop the command before any file is opened, and before the format check. The lambda captures `limits` by reference and only reads it, so with several jobs it should be fine to share. A test should check that `contracts --memory-limit` with a bad value gives a usage error. It should also check that a valid value still lists the negotiations as before.